Saving over an existing file by replacing it with a fresh one loses part of what that file was. If the file belongs to another user, or to a group the saver is not in, the new file silently ends up owned by the saver. Its ACL and extended attributes are dropped. Where the mode may not be set (EPERM), the whole save fails. A save should keep everything the existing file was besides its bytes. When a new file cannot have all of that, the content should still be saved and the file left as it was. The program's own files that this user cannot write into should keep being replaced as they are today.

Right now writeWhole creates a temporary file in the target's folder with its own counter loop, and then calls keepOwnerAndMode. That function tries fchown when the old file's owner or group differs from ours and ignores the result. It then calls fchmod and treats only ENOSYS and EOPNOTSUPP as acceptable. The temporary file is then written, flushed and renamed over the old one. This has two bad outcomes. When fchown is refused, the replacement quietly changes owner or group. When fchmod is refused with EPERM, the save fails outright. ACLs and extended attributes are never carried over at all.

The code suggests two easy ways out, and I reject both. Ignoring more errors would make silent loss the normal case. Failing the save keeps the old file intact but leaves the user with no way to save. The better answer is that when a new file cannot be everything the old one was, the content goes into the old file itself, because that keeps its node and with it the owner, mode, ACL and attributes. The cost is that a reader may see the content while it is being written. So the in-place writer has to put the old bytes back on failure, or say in its message where they are kept. I'm putting that writer in its own unit, writeIntoFile, and the copying of attributes into giveWhatItWas, so writeWhole only has to decide which path to take.

To compare against the old file I need it open. openJudged reopens the name through an O_PATH, O_NOFOLLOW look and checks sameNode against destination.existing. If the name now points to something else, it answers ENODEV, which I'll describe as "replaced by another file meanwhile". If the old file cannot be opened for reading, that fact itself becomes the reason a new file falls short.

The order of steps matters. I give the new file the old one's attributes before any content goes in, so that if the in-place path is needed nothing has been written twice. Then I check again after the write, because writing clears set-id bits and file capabilities. The flush and the close are now separate steps, and their errors count only while no reason to fall back exists. One exception keeps the old behaviour: with AtLink::kReplaceIt, a file this user may not read and write (checked with faccessat using AT_EACCESS), such as one left behind by a run as root, is still replaced with as much of it as a new file can have. Without this exception such a file could not be saved at all.

Other pieces have to move too. The temporary-name loop and its counter go next to unlinkIfStill as createUnderFreeName, opening the file read-write. folderPath leaves its anonymous namespace so the in-place writer can name folders in its messages. The header comment has to describe the new behaviour. The test interposer gains foreignOwnerError, which makes fchown and fchmod answer EPERM for files owned by someone else, imitating a FAT stick mounted for a group.

The tests should pin down several things. With ENOSYS or EOPNOTSUPP, the save lands with the mode the file system gives, on a new inode, and nothing is left beside it. With EPERM, the save now succeeds, the content matches, the old mode and inode number are unchanged, and again no temporary file remains. Beyond that, the tests should cover another user's writable file keeping its owner, a group the saver is not in, and the kReplaceIt exception. Each should check both the content and whether the inode changed.